Cutting a tile grid from a wide 16-colour BMP does wasted work, and it can still run out of memory partway through. The band is loaded in groups of tiles from left to right. For an RLE4 source, each group decodes the band's rows again from where the band begins. The room taken before the first tile is sized for the whole region width instead of the widest load, and it does not include what the source needs to decode. I want each band's stream walked once across all its column groups, and all memory taken up front and sized to the real loads. Then running out of memory fails before any tile is written, and wide images still cut.

Right now `CutTileGrid` calls `ReserveRoom` before it knows `tilesPerLoad`. So `ReserveRoom` asks `Band::Reserve` for the byte columns of every tile column in the region, even though `Load` never fetches more than `tilesPerLoad` tiles at once. `Band::Reserve` also decides whole rows differently from `Load`. It only asks whether most of a row is wanted and then clamps the result to the cap. `Load` also requires the rows to fit the cap. Its comment even admits that room is missing when the cap is below one tile. On top of that, the pixel-row source has no reserve step at all, so an RLE4 decoder could allocate in the middle of the grid. Each column group is a separate `Read` of the same stored rows, so the decoder starts again from the band's start every time.

The fix in the grid code is small. I compute `tilesPerLoad` first and pass it to `ReserveRoom`, which reserves for `min(columns, tilesPerLoad)` tiles. `Band::Reserve` then takes the `SourceImage`, so it can also reserve in `image.rows`. For each load I work out a `resumeByte`: the first byte of the next group's first tile when tiles remain in this row, otherwise just `endByte`. `Load` passes it to the source so the decoder can note where it stopped. I prefer a hint to the source over caching the decoded band in the grid, because decoded rows would cost full-row memory, which the cap is meant to avoid. When `Load` takes whole rows there is no next group, so it passes the stride as the resume point.

Things to watch: a region with no bands still needs no room. The span must be the width of the widest load, not its position, since later groups sit further right. Whole rows must be decided by the same rule in both `Reserve` and `Load`. I will factor that into one `WholeRows` helper that also checks the cap. The RLE4 factory now takes the read sizes, and the band default capacity comes from `ReadSizes`. Other callers of `Band::Load`, `Band::Reserve` and `PixelRows::Read` still need a look.

Tests should cut the same images with the program's read sizes and with tiny ones. That way a small image crosses every column group, read block and noted band start. The tiles must match the plain uncompressed equivalent, including random RLE4 streams checked against a reference decoder.